On Windows, a quick mouse click or touchpad tap can be missed entirely. This happens when the button goes down and comes back up between two frame readings, so the click never fires, starts a stage or presses anything. Such presses should be seen by exactly one frame. At the same time, the click that only brings the window to the front must not count as a game click.

Mouse buttons on the Win32 side are probably read only as live key state at each frame, much as keys are. The window procedure does nothing with WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. So a tap that is released before the next reading is lost. The key gate already has a latching path for key-down messages through KeyGateOnPress, and the tests now expect it to latch KEY_LBUTTON too. They expect it to count once for a tap, to count while held, and to count nothing without the focus or for a button held since focus came. The simplest fix is to feed the button-down messages into KeyGateOnPress, mapping each message to KEY_LBUTTON, KEY_RBUTTON or KEY_MBUTTON, and return 0.

The activation click is the catch. If I only relied on the gate's "held since focus came" rule, a quick activation tap released before the gate checks might still latch. So I handle WM_MOUSEACTIVATE. It sets gActivationClick and still passes the message to DefWindowProcA so activation behaves as before. The next button-down then skips the latch and clears the flag.

Tests should pin down three things. A tap between frames is seen by exactly one frame. A held button reads down only while it is held. The click that gives the focus does not start the stage. The SDL2 desktop test covers the same behaviour for that backend.